The work area check refuses any of the service's own directories that is a symbolic link, even one that belongs to root. Administrators who keep the virus signatures on another disk or in a shared location, such as by making `virusdb` a link of root's, get the work area rejected and the service will not start. A root-owned link should be accepted when the directory it leads to passes the same ownership and writability rules as the work area itself. The quarantine directory must still be a real directory. The header documentation should say which directories may be links.

Today `znWorkAreaFault` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each service directory and faults unless the entry is a directory that `isPrivate` accepts, so any link fails. `setFilesArePrivate` then opens each set directory itself with `openat(area, name, kDirFlags)`. That open probably does not follow links either, so the two checks agree on refusing links. I want a single way to open a service directory that both loops share, so the directory I judge is the same one whose files I list.

The new helper, `openOwnDir`, looks at the entry without following it. If it is a link, it must satisfy `isServiceOwned`. The target is then opened through `openGuarded` on the work area path joined with the name. That walks from "/" through every component, so the target is held to the same rules as the work area. A link owned by anyone else gives an invalid descriptor. A real entry is opened with `openat` as before. In the first loop I `fstat` the resulting descriptor and apply `isPrivate` to it, so a link pointing at a directory that others can write is still refused. A dangling link, or one to a non-directory, gives an invalid descriptor, and an invalid descriptor is a fault. `.qra` is special: files are moved into it through its descriptor, so a link there is refused outright without ever opening it. A missing entry still just continues, and `setFilesArePrivate` still returns true for an invalid descriptor, leaving that case to the directory loop, which probably covers the set names too.

The header comment needs to say that only the quarantine must be a real directory. For tests, I add a row that replaces `virusdb` with a root-owned link to a directory elsewhere and expects it to be accepted. The existing ".qra link" row should keep being refused.